The envelope run spends time on every row after the list on each call, even though those rows are nearly always already blank. That pass should cost less. A resized mark left on any row after the list, including the last row, must still be cleared.

Today, after the rows in use, `Envelope` clears rows up to `p_.LastRow + 2`. It then walks every remaining row up to `envelopeRowMax`, clearing each one and branching per row, and finally clears whatever is left. Almost always those rows are already out of use and unmarked, so the walk is wasted work. I want a single check first: one pass over rows j onward that takes the highest `Ori` and ORs together `WinResized ^ flagFalse`, with no branch per row. If nothing is in use and nothing is marked, the function returns early. Otherwise the existing loop runs unchanged. A fast path that skips clearing is risky. If its bound is off by one, a stale mark on the last row survives. A mark sitting in the gap rows or just past them has to come out too.

The test should use a single-row list whose row 0 is marked resized. It then sets a mark at several later positions: 1, 2, 7, 899 and 900, which the test treats as reaching the last row. After the run, each of those marks must be `flagFalse`, row 0 must keep its mark, and no error message should appear.

Alongside this, `computed` becomes an optional span of slot numbers instead of a bool array pointer, so the constructor fills its slots straight from the list. The `ComputeAllComponents` test then compares that list directly.